Skin attributes that hold integers or flags are read through JUCE's own var casts. Those casts wrap numbers that do not fit in 32 bits and overflow on "-2147483648", so a skin file with such a value can produce a nonsense value. Integer and flag attributes should be read the way JUCE reads them, but with integers held to the int range. Every widget should read them the same way.

In this file, the flag helper casts the property straight to bool, and the text editor's inputLen is cast to int and then clamped at 0 with jmax. For string properties, which is what a loaded skin gives, those casts parse leading digits into a type that wraps beyond 32 bits. A huge inputLen can therefore come out as some unrelated length, and an out-of-range number that is meant as a flag can come out false. I want one shared reader of integers in the attribute parsers that works from the existing leading-integer parse and stops at the int range. A shared flag reader should build on it and also accept "true" and "yes" in any case. Values that are not text, from trees built in code, keep JUCE's own conversion.

Patching each call site by hand would drift, so the widgets' flag reads and the keyboard's integer reads move to the shared helpers, including those in the buttons, sliders, switches, mixer and keyboard. Some of those files need the parsers header. The tests should pin down "-2147483648", values past both int ends, " 7px", "junk", an empty string, " YES ", "false", and plain var ints, bools and the void var.